Restoring a Nord backup needs two pickers that do not exist yet. One lets the user choose the backup file itself. It should show only Nord backup files and ZIP archives, whether their extensions are lowercase or uppercase. The other lets the user choose the folder to restore the program into. Today any kind the picker does not recognise falls back to the "programs folder" chooser, so neither picker can be shown.

Today `PickerOptions` can describe two things: a folder chooser, or, with `saveFile`, a save dialog that proposes `fileName`. `pickerOptions` compares `kind` exactly against "dest", "zip", "list" and "setList", and anything else gets the programs-folder title. Opening an existing file has no field at all, so the GTK side can only pick between SAVE and SELECT_FOLDER. I'll add an `openFile` flag, plus `filterName` and a `patterns` vector, so that each platform can build its own filter. This fits better than overloading `saveFile`, which has replace-confirmation semantics. It is also why the header now needs `<vector>`.

The "backup" kind sets `openFile` and lists each extension twice, lowercase and uppercase, because GTK patterns are case-sensitive and files named on other systems keep their case. The GTK chooser should also stop offering folder creation when opening a file. "restore" stays a folder chooser, and the router probably should treat it like "dest" and refuse an unwritable folder. Tests should pin down the titles, that "restore" is not `openFile`, that the pattern list contains both cases, and that other kinds keep empty patterns.